When a session ends and the workbook cannot be saved, the warning is always in English. It also pastes the spreadsheet layer's raw exception text into the box, which is technical and can be confusing. Users should get a message in their own language that names the intended file path in a readable form and gives a plain cause. The technical detail should still be kept in the log for diagnosis.

Right now, Sesion's destructor catches any std::exception from Guardar_Sin_Reemplazar or Escribir_Xlsx. It builds a fixed English string from carpeta, base, ".xlsx" and e.what(), and shows that with a "Warning" title. That puts the layer's own wording in front of the user and ignores the interface language. The path is also joined as a raw std::string rather than converted for display.

I'll send e.what() to qWarning so the detail survives in the log. The user gets Texto_Idioma text in Spanish or English. For the cause I'll dynamic_cast the exception to Error_Ofimatica. If its Clase() is Clase_Error::Presentacion, I read that as the folder being impossible to create or write and say so. Every other failure, including exceptions that aren't Error_Ofimatica, gets a generic "could not be written". Other windows seem to be moving to the same approach of a localized message plus a log entry, so this keeps things consistent.

The path should go through Ruta_A_Pantalla and De_Pantalla so non-ASCII folder names display correctly, and Texto_Idioma needs Idioma.h included. I'll leave the title and button set as they are. A test should cover three cases: a folder that cannot be written, which should give the folder wording; a write failure of some other class, which should give the generic wording; and a non-ASCII path, which should display correctly.